A prepared XPath syntax tree can be built and cleared, but it cannot be run: nothing evaluates the root expression against a context node. We need a way to evaluate a parsed expression for a given context node, or for none, and get a result the caller owns. Bad input should fail clearly. A context node of an unusable kind should be rejected, and so should a tree with no expression. During the run, namespace prefixes must resolve.

Today the syntax tree holds FOwnerExpression and FRootExpression, counts nodes and releases its arena in clear(). It has no entry point that evaluates the root, and it does not record which node an evaluation runs from, so namespace prefix lookups during evaluation have nowhere to fall back. I plan to add Evaluate(contextNode). First it checks the node's kind against a set of the kinds an expression can start from: element, attribute, text, processing instruction, comment, document and XPath namespace. Any other kind raises ENot_Supported_Err with dom_messages::kNotSupported. A null context is allowed. A missing root raises EXPath_Invalid_Expression_Err "No valid XPath expression prepared." The root is then evaluated at position 1 of 1 through EvaluateExpression, and that helper probably needs its signature checked.

The context node lives in a new FContextNode member. I restore it with a small scope guard, not a plain assignment, so that evaluation errors passing through leave the previous value in place and nested evaluations stay correct. LookupNamespaceURI defers to FOwnerExpression when there is one; otherwise it asks the context node, and gives an empty string with no context. The header needs the declarations and the member. Tests should cover the rejected kinds, such as CDATA and document type, plus the null-context path, the empty-tree error text, and that ContextNode() is back to its previous value after both a normal and a throwing evaluation.